When a project's network files are joined by connections, and the project file lists no connection records (as projects written elsewhere may not), opening it depends on file order. A connection whose other end is an instance in a file read later is probably taken as a constant value on the input, not as a connection. Saving then writes that constant back, so the project degrades with each round trip. Opening such a project should give exactly one data and one event connection in either file order, raise no messages, draw both in each diagram, and save and reopen unchanged.

Today each network file is read in the order the project lists it under FBDiagrams, and its connections are resolved as they are read. When f2.fbn comes before f1.fbn, the source f1_0.Q does not exist yet. My reading is that the reader then falls back to treating the endpoint text as a constant for f2_0.N, which is why I want the test to check that N's ValueText stays empty. The writer puts each cross-file connection into both files, so when both files are read, the same connection also risks being added twice.

The root cause is ordering: a connection is resolved against whichever instances happen to be loaded at that moment. The fix I prefer is to resolve a network file's connections only once every file of the project has been read. Endpoints are then looked up against the whole model. A connection met a second time, from the other file, should be recognised as the same one and not added again. The alternative is to read files in source-first order, but that cannot work in general, because connections can run both ways between files, and each file here carries both connections anyway. Special-casing "unknown instance means constant" more narrowly would still depend on order. Deferring the resolution removes the order question altogether.

There are edge cases. A value that really is a constant must still become ValueText when no instance matches after all files are read, so the constant fallback should move to the end rather than disappear. Both the event connection and the data connection need the same treatment. The duplicate check has to compare source and destination instance and port, not the file they came from. Each diagram should still get its own line for a connection whose other end lies in another diagram, so that both diagrams show one data line and one event line. Whatever lookup the writer uses to decide between connection and constant probably needs a look as well, since the saved f2.fbn must not carry the constant form.

I am writing the test as a parameterised fixture over both file orders. It builds f1.fbn and f2.fbn, each with one COUNTER instance and the same pair of connections. A ProjectText(sourceFirst) helper lists the files source-first or source-last.

The test should pin down the following. Opening gives no UI messages, exactly one DataConns and one EventConns, an empty ValueText on f2_0.N, and a data connection whose SourceInstance is f1_0. Each diagram has one DataLines and one EventLines entry. After WriteProjectFile, Restart and OpenProject, DescribeProject is unchanged and no messages appear. The check on f2.fbn's text confirms that no constant was written. Naming the cases SourceFileFirst and SourceFileLast makes a failure point straight at the order that breaks.